Writing or reading LAZ files whose point records carry very many extra bytes (tens of thousands per record) is slow and memory-hungry. Each extra byte gets its own adaptive model of 256 symbols in every chunk. So a chunk allocates thousands of multi-kilobyte models and touches all of them for every record, far outside the caches, even when the chunk is too short for any model to adapt. We want such wide records to compress and decompress with little memory and time per chunk. The output must stay bit-identical to standard LASzip point-wise coding, so existing files and other readers are unaffected.

Today ByteCoder keeps a LazySymbolModels: one SymbolModel per extra byte, made on first use within a chunk and dropped by init() when the next chunk starts. Every record after a chunk's first then codes each byte against its own model, through models_.at(i). With a record that is tens of thousands of bytes wide, that means allocating and sweeping megabytes of models per chunk. The work is mostly pointless, because a 256-symbol model does not change its distribution until first_update_after(256) symbols have gone through it. Each byte's model sees exactly one symbol per record. For that many records into the chunk, every byte's model still holds its reset distribution.

So the early records can be coded with one shared model, start_, held in its starting state. To make that possible I split encode_symbol and decode_symbol in the arithmetic coder into encode_with and decode_with, which leave the model untouched, plus a tally step. ByteCoder codes the first early_limit_ records with start_ and appends their delta symbols, record after record, to early_symbols_. If the chunk runs past that point, build_models() resets each byte's model and replays that byte's saved symbols through tally. Because the run ends before any model's first update is due, the rebuilt models are exactly what per-byte coding would have left, and the bitstream stays identical. I considered keeping the lazy per-byte models and only shortening chunks, but a chunk long enough to matter would still pay full cost.

Edge cases need care. init() resets early_ and models_current_, and no longer releases models. models_ is allocated once, by the first chunk that needs it, and rebuilt per chunk from start_'s state. The static_assert ties first_update_after(256) + 1 to kModelFreeByteChunk, so a written chunk (one raw record plus the early records) never needs models at all. Decode mirrors encode: it fills last_, then copies last_ into item. The early_symbols_ buffer grows only to early_limit_ × size.

Outside this class, the writer picks chunk sizes with kModelFreeByteChunk for point-wise formats with more than kModelledExtraBytes extra bytes. Otherwise it caps chunks at 8 MiB of records. The in-flight and read-ahead limits scale with chunk bytes. Tests should round-trip records with many extra bytes across chunks that are shorter than, equal to, and longer than early_limit_ + 1 records. They should confirm byte-identical output against the previous coder on long chunks, and exercise several chunks per file so that models reused from an earlier chunk are reset correctly.